On a headless form, the viewport presents its frame every frame by drawing a whole BGRA bitmap onto the canvas at its own size, on whole pixels and at full opacity. Today that copy goes through the general bitmap drawing path, which costs far more than this simple case needs. Because it happens on every frame, headless rendering is slower than it should be. Drawing an unscaled, opaque-opacity BGRA bitmap that lies fully inside the canvas should be close to a plain row copy. The result must look exactly as it does now, including correct blending where pixels are not fully opaque.

Today, after the empty check, DoDrawBitmap in TBitmapCanvas intersects the destination with the canvas bounds and then floors the visible rectangle's left edge into a starting column. That general path presumably handles scaling, fractional placement and opacity for any input. The viewport's frame never needs any of that, yet it pays the full cost every frame. The fix is a narrow fast path tried before the general one, not a rework of the general code. If the fast path declines, DoDrawBitmap simply falls through to the existing path, so every other case keeps its current behaviour.

The fast path takes every case only when all of these hold. AOpacity is at least 1. Both bitmaps are BGRA. ASource is exactly the whole source bitmap. ADest sits at integer x0, y0 with the bitmap's own width and height. The destination lies fully inside the canvas, with no negative origin and no overrun past Width() or Height(). Any fractional offset or clipping sends the draw to the general path instead of being handled here. With those checks passed, I map the source for read and FBitmap for read-write, and walk the scanlines directly as TAlphaColor arrays offset by x0. Pixels with alpha 0xFF are copied straight across. The rest go through Blend at opacity 1, so translucent pixels still composite rather than overwrite. Map is not const, so the source needs a const_cast. The header gains a private declaration of the new helper.

Tests should show that the fast path gives pixel-identical output to the general path for opaque, translucent and fully transparent source pixels. They should also show that it does not engage for fractional offsets, partial source rectangles, reduced opacity, non-BGRA formats, or destinations that extend past the canvas.